A transaction that changes several file-backed tables is not atomic today. If the second table's rows cannot be written, the first table's file may already have been replaced. An example is a number too wide for its NUMERIC field. The COMMIT reports an error, but the files on disk are half-updated. A failure in any table of a transaction should leave every table's file untouched and leave no temporary files behind. A single failing statement should still report its error.

Today the virtual table's Sync calls the table file's Save for each table. Save writes complete new files beside the old ones and at once renames them over the originals through ReplaceFiles. SQLite calls Sync table by table before committing. If the first table's Sync succeeds, its file is already renamed into place. If the second then fails (for example, CoerceValue rejects a value too wide for NUMERIC(6,2)), SQLite rolls back in memory, but the first file stays changed. Save only protects one table against its own failure, not the whole transaction.

I'll split Save into Write and Commit. Write produces the temporary files and returns the temp/target pairs, removing its own temporaries if it throws. Commit does the renames. Save can stay as Commit(Write(rows)) for existing callers. Sync only writes and keeps the pairs on the vtab. xCommit renames them. Rollback and Disconnect delete any pending temporaries, and Sync discards stale ones before writing again. I considered buffering rows instead, but validation errors must surface before SQLite commits, so writing real files in Sync is still needed.

The Paradox table's Commit also removes the primary index after the rename, so it overrides Commit. The read-only Access table throws from Write. If a rename fails in xCommit, I can't return an error meaningfully, so I mark the table not loaded to force a reread. The stamp must now be taken after the rename, not in Sync. The test should check that both files hash the same after the failed COMMIT, that the row count is unchanged, that a lone failing INSERT also errors, and that no .tmp files remain.